Saving a level in the editor currently builds the whole package in memory just to check whether it changed, then builds it a second time to write it out. Opening a level also writes it out once. Large levels pay for this on every open and save. Each should happen at most once, with the saved file unchanged.

At the moment, SaveEditorLevel calls MakeSavedForm(EditorWorld), which probably serializes the world into a buffer only to hash it. It then calls SavePackage, which serializes the package again to disk. On load, RememberSavedForm also serializes the freshly loaded world. The subsystem is being changed to keep the bytes it already has: the file's own bytes on load, and one SaveToMemory result on save. So this file needs a way to write a package from bytes that were already made. SavePackageBytes does that. It returns true without writing when FApp::IsProjectReadOnly(). It logs an error and returns false if SaveArrayToFile fails. Otherwise it sets the loaded path, clears the dirty flag and calls AssetRegistryPrivate::PackageUpdated.

SavePackage stays for levels too large to build in memory. OnObjectPreSave is now broadcast by the caller before serializing. I still need to check whether SavePackage broadcasts it as well, because the streamed path might then send it twice. Tests should pin down several things. The written file must equal the in-memory bytes. The dirty flag and loaded path must be updated. A read-only project must write nothing, and a write failure must return false.